A late answer from the device can still be taken as the answer to the next command. After a transaction goes unanswered, the driver now waits for the line to be quiet for a time-out before the next single-byte command. If the device answers later than that, its stray ACK passes for the next command's own. Reads that echo their frame get no such protection. A process that is killed mid-transaction leaves only a bare marker behind. The driver must never mistake a late answer for the current one. When it cannot be sure the line is in step, it should not send the command, and the last transaction should say it was not sent.

Today each port carries a three-state flag, `Late` (None, Own, Inherited). `readAck` and `readText` set it to Own when a read times out. `OLQZPK3X_OpenDevice` sets Inherited when a record file exists. Before a single-byte transaction, `waitForQuietLine` reads and discards bytes until it sees one time-out of silence, or two when the flag is Inherited. The wait is bounded at 2 s or the quiet sought, whichever is longer. Close repeats that wait and removes the record only if the line went quiet. The whole scheme rests on timing. A device whose answer comes after the quiet window, such as an ACK 400 ms late against a 150 ms time-out, still delivers that ACK just as the next command reads. Silence proves nothing about what is still on its way.

What does prove the line is in step is an answer that could only belong to a frame I just sent. Several reads echo "#", the address and the command at the start of their answer. So before any frame a late answer could pass for, I send such a read and read until its echo appears, passing over everything before it. The status read S0R comes first. I need to know which echoed reads might still be owed, because a late answer of the same kind would satisfy the check falsely. So the flag becomes a record of owed state: whether anything is owed, a bit set of owed echoed reads, and an "unknown" bit. When the kind is unknown, as after a killed holder or a failed `ImTaktPruefen`, two different checks run one after the other. If a check goes unanswered, its own read is marked owed too, so the next attempt uses a different read. The command is then not sent: `stumm` and `nichtGesendet` are set on the last transaction.

Marking the owed state happens in `send` as soon as any byte is written, not only on failure. `readAck` settles it only for a whole single-byte answer, or for NAK or CAN. It must also stop treating any byte other than ACK, NAK or CAN as an answer. An echoed read that matches its frame settles the line, in `ParameterLesen` and in the sister family's status read. Echoed reads with something owed skip the ACK entirely and look for their echo, with a cap of 256 stale bytes so that a chattering line cannot hold them forever. The identity read does not echo its frame. Its answer names the device either way, but it settles the state only if nothing was owed before it. Broadcasts owe nothing.

The record file must now say what is owed. It carries the baud rate, "?" for unknown, "ACK" for a pending single-byte answer, and the names of any owed reads. While a port is open, the record always holds "?", so a killed holder leaves "unknown" behind. On close it is rewritten with the real state, or removed. A record made at a different rate is ignored, since a late answer would then arrive garbled. Anything unparsable counts as unknown. This means the rs232 layer has to store and return text, and it should count only regular files of root or of the current user.

The time-out is short in tests, so the serial read's slicing should probably move to microsecond `ppoll`. That still needs a look in the rs232 source.

Tests should pin down the following. A late DF1 ACK followed by an unanswered check yields frames "#1DF1", "#1S0R" and "not sent". Once both late answers have arrived, a C0R check passes them over and DF2 goes out. A killed holder forces two checks. A long time-out leaves nothing that locks later calls out. Fault tests should start each case from a line in step.